The view tool test mixes two concerns. Alongside the behaviour that matters, where choosing a tool twice falls back to select, it pins the whole tool command table: every mode number and several menu strings. Any harmless reordering or menu wording tweak then breaks it. It should check behaviour only.

Right now ViewToolTest's first case starts by asserting that TC::kToolCommands has exactly as many entries as a hard-coded list of thirteen mode numbers, and that each entry's mode matches. It also string-compares three menuText values, including an odd doubled "trace capillaries\ntrace capillaries" entry. Only after that does it exercise chooseTool and toolMode. The table checks only restate static data, so they fail on many edits to the table even when tool switching still works.

I'll delete the table assertions and rename the test to ChoosingAToolTwiceReturnsToSelect, so the name matches what it checks. The chooseTool/toolMode sequence with kCircle and kRoi stays as it is. Related tests elsewhere are being trimmed of similar data-restating assertions in the same pass. I'm not moving the table checks into a separate test, because that would keep the same brittleness.